Saving a rendered test frame as a picture only works from inside a RenderTest fixture, since the saver is a protected static member. Other test code that produces the same 64-pixel-square frames should be able to write them out too, at the same size.

Right now SaveFrame is a protected static of RenderTest. It wraps the pixel vector in a QImage of Size by Size with a stride of Size * 4 in RGBA8888, mirrors it so the bottom-row-first order comes out upright, and saves it. Its only tie to the fixture is Size, which is a class constant of 64. Because it is protected, nothing outside the fixture and its subclasses can call it. So I move it to a free function and lift the side length to a namespace-level inline constexpr FrameSide. Size then becomes FrameSide, so Pixel indexing and Frame still agree with the saver.

I could have made SaveFrame public and kept it static, but then callers would need the fixture class just to save a picture. A free function with a shared constant is cleaner. The comment about "a picture in the working folder" moves to the new declaration, and Frame keeps only its own comment. Existing calls inside the fixture still resolve unqualified to the free function. Qualified calls like RenderTest::SaveFrame would break and still need a look. A test should confirm that a saved 64x64 frame comes out upright and at the right size.